Our profile (INI) reader does not read hand-edited documents the way Windows' own profile functions do. A quoted value such as `DeploymentPath="\\files\deploy\"` keeps its quotes. A file with bare CR line ends, as old Mac editors save it, reads as one long line. A file that Notepad saves as "Unicode" (UTF-16LE with a byte order mark) reads as garbage. Administrators write these files by hand, so every such document must read to the same record as its plain form. Saving must not produce a value that reads back differently, and a Unicode file must stay Unicode.

Today `ProfileFile::Parse` copies the bytes into `text_` and splits only on LF. It drops a single CR before the LF, so any other CR stays inside the line. The existing serialize test even pins that down: "a\r\r\nb" keeps "a\r" as one line. Values are trimmed, but their quotes are left on. Nothing looks at a UTF-16 mark, so a Notepad "Unicode" file becomes interleaved NUL bytes. That means a hand-edited document gives a different record than Windows would give, and the engine and toolkit disagree with the system.

For line ends I want CR LF, a lone CR and a lone LF each to end a line. I could normalise the text first, or rescan for "\r\n" on every line. Instead I keep the next CR position and the next LF position and refresh each only when `pos` passes it, so a file with a single kind of line end is still read in one pass. A line ends at the nearer of the two. If the CR is directly followed by the LF, both are consumed. That makes "a\r\r\nb" three lines, and I change the old expectation to "a\r\n\r\nb\r\n". I also add "a\rb\r".

For quotes, after trimming I strip exactly one pair, and only when the first and last characters are the same kind of quote. Windows judges the value as a C string, so the check looks only at the text before any NUL. If no pair is found, the value comes back untouched, embedded NUL and all. The edge cases are a lone quote, unbalanced quotes, mixed kinds, quotes in the middle, `""x""` losing only the outer pair, and empty quotes giving "". Reading and writing have to agree: a value that reading would strip, such as `"x"`, `'x'`, `''` or `" "x" "`, is written inside a pair of double quotes of its own. `'x"` and `a"b"c` are written as they are. Blanks around an unquoted value are written unchanged and trimmed on reading, so a value of only blanks reads as the empty string.

For encoding, an FF FE prefix marks UTF-16LE. I decode it to the host's 8-bit text through `platform::Utf16ToNarrow`, remember that on the file, and convert back with a mark on `Serialize`. An odd last byte is not a character, and a mark with nothing after it is an empty file. On non-Windows hosts a surrogate pair becomes one UTF-8 character and a lone surrogate becomes U+FFFD. On Windows the host text is the ANSI code page, so that test needs an `#ifdef`. I deliberately do not strip a UTF-8 mark, because Windows doesn't. It stays text of the first line, so a header right after it is not a header, but a comment line still works. An 8-bit file stays 8-bit and keeps the mark.

Beyond this file, the header comment and the `Parse` documentation need updating. The document reader tests should show that quoted, CR-only and UTF-16 forms of the complete document give `CompleteRecord()` without errors. The fuzzer should check that any one-line value reads back as set apart from surrounding blanks. For UTF-16 inputs it should limit the value to what round-trips through the host conversion.

The tests here should pin the table of hand-written quote, line-end and encoding cases. They should also pin the written form and read-back of values that need protective quotes, and a UTF-16 document that is edited, serialized as UTF-16 with CR LF, and re-parsed to identical bytes.